When a clock has a hand for a second time zone, a screen reader only hears the clock's own time and date, so the second zone's time is lost to anyone who can't see the hand. The spoken description should add the second zone's time and its city, and it should be spoken again when that zone changes.

Right now SpokenClock::time builds the description from the clock's own zone alone: the time of day, which follows Hmm or jmm depending on twentyFour, then the weekday and date. The Said record decides when the name and description are set again. It holds the window, the minute, the zone name, the local flag and twentyFour, and nothing in it tracks model.alternateZone. So adding a hand for a second zone wouldn't even make the clock speak again until the minute turned.

My plan is to add an alternateZone string to Said, empty when there's no second hand, and fill it from the zone's name so that a change of second zone produces a new Said. In time, I'll reuse the resolved hours pattern for the second zone so it follows the same 12- or 24-hour choice. Its place should be worked out the way name does it, using the exemplar city or the zone name, so I'll move that into a shared helper. The word order belongs to the translation (German puts "in London" first), so the whole phrase goes through one tr string with a translator comment. The tests should set Europe/London on both the English and the German clock and check the full description.